The Firebird database wrapper only runs each command in its own short transaction, so there is no way to keep a transaction open across several commands and hold the row locks it takes until it finishes. Code and tests need such a transaction, for example to see how a second connection waits on locked rows. It should end in an explicit commit or rollback, and it should be rolled back automatically if it is simply dropped.

Today BaseFirebird exposes calls like Valor that take the SQL and its parameters and return results. Nothing lets a caller keep a transaction alive between calls. I'll add a small RAII class that borrows the connection's handle. It gets that handle by friendship, because BaseFirebird holds it privately as m_banco, and it is stored as an unsigned int, not isc_db_handle. Every Firebird call therefore copies the handle into a local isc_db_handle or isc_tr_handle and passes that by address.

The transaction starts with read committed, record version and wait. A conflicting writer then blocks instead of failing at once, and those locks are what the class is for. Executar runs one command with isc_dsql_execute_immediate and no parameters. I'm deliberately not going through the prepared-statement path, since that would mean reaching into the statement code. Terminar commits or rolls back, checks the status and then clears m_tr, so the destructor won't roll back a second time. The destructor ignores errors because it must not throw. Copying is deleted so the handle has one owner.

A test should pin down two things. First, an uncommitted change is gone after the object is destroyed. Second, a committed change persists.